When reading the competition data fails during an API request, the exception escapes the API handler. The client should instead get a clean JSON error with a German message and no database text. The operator needs a log entry naming the failed address and the cause.

Right now RenderApi calls api::answer on the snapshot, or api::no_competition when there is none, and copies the status and JSON into the PageResult. Nothing catches an exception thrown while the database is read, so it escapes to whoever called RenderApi. That probably means a dropped connection or a generic failure, and there is no record of which address caused it. I want to catch std::exception around that call and answer with status 500 and a fixed German message. The exception text stays out of the body, because it may carry raw database detail. The text does go into the log with logging::log_line.

The exception message probably comes from the database in CP1252, so I convert it with text::cp1252_to_utf8 before logging. The document path comes from the client. I cap it at 300 characters and replace any byte below 32 with '?', so a request cannot break a log line or forge a new one. I catch std::exception rather than db::QueryError, because number_or_null in the other file already swallows QueryError for text fields, and I want every kind of failure covered here. A test should make a snapshot throw and check three things: the status is 500, the body is the fixed message, and one sanitized log line is written.